In the template import tests, two cases each spell out the same six checks to prove a refused import left things unchanged. They are the invalid-file refusal and the unwritable work folder. The checks are: Form14 is closed, the template file, validity state, segment rows and movie are the previous ones, and the first copy is intact. If the definition of "the previous template is still in force" ever changes, both copies have to be edited in step, and they can drift apart. I want this expectation stated once and reused, so both tests check exactly the same thing.

Today the fixture already has helpers such as ImportPreviousTemplate, which imports a template and returns its path, and ExpectForm14Closed. Each of the two failure tests then repeats a block by hand. The block calls ExpectForm14Closed, compares Form1->TemplateFile to the previous file's string, and checks that TemplateState is tf::kValidityConstant. It also checks that SegmentRows() equals the rows captured earlier, that TemplateMovie is "2", and that Copy(1) equals the saved copy. The two blocks are identical apart from their surroundings. This is the usual sign that a fixture helper belongs next to ImportPreviousTemplate, since it asserts the state that helper sets up.

I'll add a protected member that takes the previous file path, the expected app::SegmentTable and the expected copy string, and runs those six expectations. I'm passing the rows and copy in rather than recomputing them inside the helper. The tests capture them before the failed import, and recomputing afterwards would compare the state against itself. The movie "2" stays hard-coded, matching what both tests assert now. It probably reflects what ImportPreviousTemplate produces, and that is worth a look if that helper changes. The tests also make checks that differ between them, so those stay at the call sites. The invalid-file test checks Copy(2) and the zhzp file listing. The folder test checks Copy(2) only when !folder_in_the_way.

This is a pure refactor, so test behaviour should be unchanged. I'm using EXPECT rather than ASSERT so every mismatch is still reported, as before. I'm seeing the same move in a skin-theme test file, where the theme-building boilerplate is folded into a ThemeOf helper. Nothing else needs changing. Running the suite should show the same two tests passing, and a deliberately broken state should still fail each of the six checks.